Several UI test fixtures and the channel-tree benchmark each build their own stack over the fake engine: favorites, categories, options, and a TUiContext wired to root.sats, root.lists, engine, loaded and hub. The channel-info fixture is one of them, and it spells out that whole stack itself. I want one shared engine-plus-context base that these fixtures reuse, so a change to the context's constructor or its wiring is made once and every fixture stays in step.

Today ChannelInfoTest derives from device::test::EngineTest and declares its own data::TFavorites, data::TCategories and frame::TOptions. It then builds a TUiContext from root.sats, root.lists, favorites, categories, engine, loaded, options and hub, a lambda returning false, and an empty last argument. MainWindowTest carries a near-identical block, and the channel-tree benchmark hand-assembles a TWorld with the same pieces. Each copy has to be kept in step by hand whenever TUiContext's constructor changes. The copies already differ: the main-window fixture omits the trailing lambda and subsystems argument. I'll move the stack into a shared base, EngineContextTest, built on EngineTest, that owns favorites, categories, options and context. The plain-struct part can then also serve the benchmark without gtest.

Here that means replacing the favorites and engine_fixture includes and the ui_context include with the new header. The class will derive from EngineContextTest and call EngineContextTest::SetUp, and I'll drop the local members, keeping only info and Stored(). The tests still refer to context, root and engine by name, so the base must expose those same names. The base's context must also keep the no-op lambda this fixture passes today, and the base needs a look to confirm that. The existing channel-info tests should pass unchanged as the check.